Printing the business-card sheet reports only success or failure, so each caller writes its own failure text; the PDF export, for example, says "De pagina kon niet worden opgemaakt." Failures should instead carry one clear Dutch message that the PDF and printer paths can show unchanged.

Today `paintSheetPages` begins a `QPainter` on the paged device. It calls `newPage` before every page after the first, draws the sheet on each page, and returns a plain bool from `painter.end()`. `writeSheetPdf` already returns a `PrintOutcome`, but it has to turn that bool into its own message. Any other caller probably does the same, which means duplicated wording that can drift apart. I will make the function return a `PrintOutcome` that carries a Dutch failure message: "Het afdrukken van de kaartjes is mislukt." All three failure points (begin, newPage, end) will use it. I will rename the function `printSheetPages`, because it ends the document and its result is a print outcome rather than a paint flag. Keeping the bool and letting each caller phrase the failure is exactly the spread I want to remove.

The header needs `PrintOutcome.h`, and its comment should say that a printer that cannot repeat pages itself gets a page per copy. `writeSheetPdf` has to pass on `painted.message`, and it still has to cancel the file write when printing fails. Other callers of the old name, probably the printer path, still need a look. A test should check that two copies produce two PDF pages. It should also check that a failure message reaches the caller unchanged.